Restoring a backup from the main window's Backup menu can bring back a database from an older release, but the program then just reopens the file as it is. Start-up would upgrade such a file, or stop the program when the file is newer than it understands. After a menu restore we keep working on an outdated structure. Separately, if a copy or restore in the backup window fails with an unexpected error, the window stays marked as busy: its toolbar stays disabled and it cannot be closed. Both should leave the program in a usable, consistent state.

Today `Backup1Click` asks before closing the MDI children and closes them from last to first. It then calls `fechaBanco` on the data module, runs `abreBackup`, and finally calls plain `abreBanco`. That last step does no upgrade and no version check. A restored file from an older release is opened as it is, and a newer one is not refused. If `abreBackup` throws, the connection is never reopened at all. In `TfrmBackup`, `btCopiaClick` and `btRestauraClick` call `setRunning(true)` and clear it only on the normal path or inside the `catch (const BackupError&)`. Any other exception leaves `running()` true and the toolbar disabled, and the window refuses to close.

For the main window I want the reopen to go through the same path as start-up. `ReabreBanco` on the data module is what I plan to use. Then I check `terminateRequested()` and, if it is set, close the main window on a zero-delay timer. I put this in a small `semConexao` helper that takes the work as a function and reopens the connection both on the normal path and on an exception, rethrowing afterwards. I move the child-closing prompt into its own helper so `Backup1Click` just chains the two. This keeps the order of operations explicit. It also avoids repeating the reopen at every exit point, which a second call after the `catch` would invite.

In the backup form, a scope guard around the run is cleaner than adding more catch clauses. `setRunning(false)` then happens however the block is left. The user-facing messages for `BackupError` are still shown, but only after the guard has released the window, so the dialog does not appear over a window still marked busy. For the copy, `flushFolder` must still run only when no `BackupError` was raised and the floppy was ready. For the restore, I carry the error text out of the block and show it afterwards.

Edge cases: the user answering No, or a child that refuses to close, must still abort before the connection is touched. `dmPrincipal()` may be null, so the reopen has to tolerate that. An unexpected exception during a restore must leave the live database file byte-for-byte unchanged.

The tests should pin this down. In one, I build a database with the old structure via the `BancoAntigo` support helper and back it up. I restore it through the main window's `Backup1` action and check the message "Restauração efetuada com Sucesso!". Then I check that the connection is open and that its table structure and `Versao` value equal a blank database's. I also check that `Dados_Data` exists, that `qrConfigImp` is active, that no termination is requested and that the backup form is gone. In the other, data-driven over copy and restore, I make `OnIdle` throw a `std::runtime_error`. I expect that text as the last message shown, probably through the application's generic error reporting. The window must no longer be running, its toolbar enabled, the database file unchanged, and `close()` must succeed.